The frame-duration code in Tracker packs each if/else-if branch and its assignment onto one long line, unlike the formatting used elsewhere in the sources. Bring it in line with the project's formatting so it reads consistently and diffs stay small, with behaviour unchanged.

For video, the duration block in Tracker picks a value in a fixed order. It uses frame->pkt_duration times timeBase when pkt_duration is positive. Otherwise it uses the mean spacing spacingSum / spacings when spacings is positive. Otherwise it uses the inverse of the stream's avg_frame_rate when both num and den are positive. Audio falls back to nb_samples over sample_rate. Each video branch sits on one line with its assignment, and the last one is long. The other files are also being rewrapped to a column limit and a flatter switch-case style, so this looks like a whole-tree reformat and not a local fix.

I only break each condition from its assignment. I keep the conditions, their order and the arithmetic exactly as they are, so the fallback order and the zero default stay the same. I add no braces and no helper function, because that would mean more than a layout change. No new test is needed. The existing tests should still pass, which confirms that durations are unchanged.